When adding a "program is running" condition, the chooser button next to the value field opens a file or folder picker, not the list of running processes that triggers already offer. Users should pick the process from that same list.

Today SystemTriggerDialogs wires chooseProcess as an inline lambda. It asks host.runningProcessNames for names, if that is set, and passes them through ChooserProcessNames. It builds a ProcessChooser over host.images, creates it on the owner, runs it and returns its result. The condition dialog needs exactly this flow, so copying the lambda there would leave two copies to keep in step. I'll move it into a free function, ChooseRunningProcess, in the process chooser module. It takes the images, the names callback and the owner, and it keeps the empty-callback case, which gives an empty name list. Both trigger and condition dialogs then call it.

For that, SystemConditionDialogs has to take the WizardHost and carry a chooseProcess entry. The chooser button branches on processChooser and fills the text field only when a name comes back, so cancel leaves it alone. Callers of SystemConditionDialogs still need a look. A test should check that the chooser for a running program asks for a process and never for a file or folder, and that the chosen name ends up as the condition's value.